The course dialog tests build their own session by hand, with the same dialogs, progress and per-test path.ini folder that the other window tests also spell out. They should share one common setup, so the per-test folder naming stays consistent and changes in only one place.

Right now this file's Fixture holds a ScriptedDialogs, a SilentProgress and a shell::Session built over temp_directory_path() joined with "tw_course_dialog_" plus the current test's name and then "path.ini". Its constructor optionally appends a course section. The week dialog test and the school entry test copy the same three members. The demo_session header already has testFolder and a DemoSession that constructs exactly this session before it copies the demo file.

I'll split out an EmptySession base in demo_session.h that holds dialogs, progress and session over testFolder(prefix) / "path.ini", and make DemoSession derive from it. This Fixture then inherits EmptySession and passes "tw_course_dialog_". Its body keeps the same course-appending behaviour, which still reaches session directly, so the tests need no other changes. testFolder may resolve the temp directory differently from the inline expression, so that is worth checking. The week dialog and school entry tests move over too, and the existing tests should keep passing unchanged.